Float models are compiled on the fixed-point path, and that path has no biases, slopes or zero points. A float convolution with a bias tensor probably does not get a clear refusal today. It should be refused like the other operations the compiler cannot interpret: the error names the layer and its kind, and says the reason is "no bias". Then nobody gets a model that quietly computes something else.

The test UninterpretableOperationsAreRefusedNamingTheLayer builds small tflw models. It runs each one through a table of cases, and each case gives the expected layer text and a reason substring. Today the table covers a convolution without bias, an addition of differently scaled inputs, a fully connected layer and a reshape across channels and positions. All of them are quantised situations. A float model goes a different way: it takes the fixed-point path, where there is no bias, slope or zero point. A float CONV_2D that does carry a float32 bias tensor therefore has nowhere to put that bias. I still need to look at how the compiler handles it now; I suspect the bias is dropped or the failure is unclear. The refusal should come from the same place that refuses the other cases, so the message format matches: "'conv' (Convolution)" followed by "no bias". I would not invent a separate float-only error path.

For the test, I build the smallest float model that reaches this case. It has a float input of 1×3×3×3, float32 weights of 2×2×2×3, a float32 bias of 2, and a float output of 1×2×2×2. The convolution uses VALID padding and stride 1 in both directions, so the shapes agree. That way the refusal can only come from the bias, not from a shape mismatch. I add this as a new row in the existing table. The check the test must pin down is that the error names the layer 'conv' as a Convolution and gives "no bias" as the reason. The compiler change that produces this refusal probably sits in another file and still needs to be made.